The effect code carries avoidable duplication and extra work. Every incoming message is copied into a kilobyte-sized stack buffer even though only the first few dozen bytes are ever read. The sample-rate setter has two branches that do the same thing. The chunk copy loops are repeated in the analysis and bypass paths. I want this simplified without any change in behaviour.

Today receiveMessage returns early when data is null or size is below kMessageEntriesEnd. Otherwise it zero-fills a kMessageSize array and copies up to that many bytes into it. According to the constants, the count byte sits at offset 8 and the two 16-byte entries start at offset 10 and end at 42. Every read should therefore fall inside the range the early return already guarantees. If so, the copy and the zero fill do nothing, and I can read straight through a const unsigned char pointer. I still need to confirm that the entry loop only touches offsets below kMessageEntriesEnd. Once the array is gone, kMessageSize is no longer used and can go. Tests should cover: a message of exactly kMessageEntriesEnd bytes is handled; one byte shorter is ignored; a long message gives the same result; a count other than 2 is ignored.

In setSampleRate, the non-finite branch and the below-minimum branch both clamp to kLowestRate and reject the value, so I merge them with ||. NaN and infinities are caught by the isfinite test before the comparison runs. A test should check that NaN, +inf, -inf and too-low rates all give kLowestRate and return false. In the other file, analyzeBlock and bypassBlock copy chunks the same way, so that code moves into BlockChannels. The store step keeps the right-then-left write order, so a mono bus whose out1 aliases out0 still ends up with the left samples. That aliasing case deserves a test.